Our test sources and a header don't follow the project's formatting. Some lines run past the column limit, long expressions wrap in different styles, braced initializer tables are misaligned, and one-line struct definitions are crammed together. Running the formatter over the tree therefore rewrites these files. That makes it hard to keep formatting-only noise out of later reviews, and it blocks any check that the tree is already formatted. I want these files to match what the formatter produces, with no change in behaviour.

In the real-lame test file, three lines exceed the limit. The `python.start` call in `mutagenDuration` carries a long inline Python one-liner. `mutagenAvailable` returns a three-term `&&` chain on one line. The `runEngine` signature, with its defaulted `display` pointer, is also too long. The `names` list in `AwkwardFileNamesWorkAndNothingElseIsTouched` is laid out as a two-row table whose columns don't line up. The related test files and the header show the same problems. Those include single-line `Case` structs, misaligned trailing comments in `BatchCommand` and after `AddToList`, and a `+` chain that breaks before the operator instead of after it. These files were probably written by hand and never passed through the formatter.

I'll let the formatter produce the result rather than hand-wrapping lines or fencing regions off with formatter-disable comments. Hand-wrapping would drift again, and disable comments would hide the same drift in future edits. The result should break long calls and signatures after an argument. It should put `&&` and `+` at the end of the wrapped line, expand short structs onto one declaration per line, and align braced initializer entries and trailing comments into columns.

The names list needs care because it holds `dq"uote`, `sq'uote`, `$HOME`, `-dash`, an embedded `\n` and a non-ASCII name. Only whitespace between elements may change, never the literals themselves. Column alignment is computed on the source text, so the `Ünïcødé Дм` entry may shift the padding, and I'll check that the string still reads byte-for-byte the same. No other code has to change. The existing tests remain the check: they should pass unchanged, and a formatter dry run over the tree should report no further edits.